The factory-table operations treat the paraset table as if it held a single device. Restoring factory parameters wipes every row, and saving as factory copies every row. Now that a station can hold several devices, each with its own rows under DEVID, this breaks both directions. Restoring one inverter destroys the others' settings. Saving one device's settings produces a factory table holding all devices' rows.

Restore and save need to work for one chosen device and leave the other devices' rows untouched. A newly added device needs to get the factory rows for its rating. The settings UI also needs to know which ratings actually have a usable factory table to offer.

Today replaceTable checks that both tables exist. It refuses an empty source via rowCount. Then, inside one rsSqlGet2 transaction, it deletes everything from the target and inserts every column of the source. restoreFactoryParameters and saveParametersAsFactory both go through it, whole table to whole table. That was fine when paraset held one device. Now rows are keyed by DEVID, and the shipped factory rows carry device "001", so a whole-table swap is wrong in both directions.

For restoring one device, I want a deviceId overload. It deletes only that device's paraset rows and then inserts the factory rows with DEVID replaced by the chosen id, all in one transaction so a failed insert rolls the delete back. Adding a device needs the same insert without the delete, run inside a caller's open transaction. So I split the insert out as copyFactoryParameters, which takes the QSqlDatabase directly, and have the restore overload call it.

Rewriting DEVID means I can't reuse columnList. I add columnListWithoutDeviceId and write "insert into paraset (DEVID, cols) select ?, cols from factory", binding the id. Saving runs the other way: select that device's rows with "where DEVID = ?" and write them out as factoryDeviceId ("001"), so a saved table looks like the shipped ones. replaceTable gains a fromDevice argument. An empty value keeps the old whole-table copy, so the existing single-argument functions behave as before.

The empty-source guard has to move with this. Counting the whole paraset is not enough when a single device has no rows, so I fold the existence check and a filtered count into usableSource. Its error message names the device when one is given. The target-existence check stays in replaceTable. I also pull the invalid-rating text into invalidRatingText, because copyFactoryParameters reports through a QString& rather than an optional pointer.

The device editor needs a list of ratings. factoryRatings queries sqlite_master for tables matching paraset\_% with an escaped underscore, strips FACTORY_TABLE_PREFIX, and drops names that fail isValidPowerRating. It skips empty tables, since copying from them would be refused anyway. Known ratings come first in their usual order, then any others sorted. The per-table count uses quoted(factoryTableName(rating)), which is only reached after the validity check. The exec helper now delegates to bindAndExec, which I assume already exists and behaves the same. That still needs a look.

Tests should pin down the following. With two devices in paraset, restoring 2K5 for "002" leaves "001"'s rows byte-identical. It also gives "002" exactly the factory rows with DEVID rewritten, and none of "002"'s old values survive. Saving 5K from "002" yields a table identical to the 2K5 rows carrying DEVID "001". The existing tests for a refused rating, a missing or empty table, and insert rollback must keep passing on the whole-table path. Adding a device through the settings page should give it the full factory row count in paraset.